The Workspace members that hold the kit parameters, the plate layout and the calculation-window state are still called prop, rosp and ras. These are short transliterations that mean nothing to anyone reading the code for the first time. Every caller of Calculate and CalcJsonText has to repeat them: the command-line calc command, the tests, the benchmarks and the calculation panel checks. The members should have descriptive English names that match what they hold. The benchmarks in this file should use those names and keep measuring the same work.

Today the benchmarks reach into Workspace through prop.kitText, rosp and ras. They feed these into Calculate and CalcJsonText in four places: OpenAndCalculate, CorePath, CalculateOnly and FormatJson. Calculate's own signature already calls its layout parameter a PlateLayout named layout. That shows what rosp really is, so the member names are out of step with the types they carry. I am renaming the members to parameters, layout and calculation. Calculate's CalcWindowState parameter and the CalcJson/CalcJsonText declarations take the same name calculation, so the vocabulary is consistent from the data model down to the function arguments.

I could keep the old member names and only add comments, or add forwarding accessors under the new names. Either way two spellings would coexist and the confusing names would never go away. A straight rename is purely mechanical and has no behavioural effect, so I prefer it. In CalculateOnly the local copy of the window state is also called ras. I rename it to calculation too, so the benchmark reads the same as the production call in the CLI's Calc. The DoNotOptimize calls on run, json, workspace and the copied state stay as they are. The benchmark bodies should do exactly the same work, so their numbers remain comparable across the rename.

Everything else that touches these members has to move together, or the build breaks. That covers the CLI calc command, the calc JSON tests, the calculation panel tests, the export tests and the archive benchmark's Runs helper. It also covers the Calculate implementation, where ras.densities, ras.labels and ras.messages become calculation.*. I will grep for any remaining .ras, .rosp and .prop uses, including in the Workspace definition and bench::FullPlateProject, which probably need a look. No new test is required. The existing comparisons of calcState() against Calculate's output, and the JSON label checks, already pin down that the behaviour stays identical once everything compiles.